Under a compositor, the clock's round board still has the hard stair-stepped edge of a 1-bit window shape. Where a compositor is running, the edge should be smooth, with the desktop blending through the outermost pixels. Without one, the window should keep the crisp shape it has today, with no half-transparent fringe. The X11 board tests need to cover both cases. The existing taskbar test must also still pass now that the settings dialog has a start-at-login box. Today it tabs to the wrong control and can be fooled by a window that has already vanished.

Today the board test suite checks that the live board follows a window, that capture takes over without a compositor, and that the clock stays out of the taskbar. Nothing checks how the round edge looks. I want one data-driven test with two rows, "under a compositor" and "without one". For the second row I stop the compositor through the existing helper before starting the clock. Whether later tests need the compositor started again still needs a look. Putting the stopping row last keeps the damage at the end of this test.

The setup has to make the edge measurable. I write settings for a plain board: no characters, a green board (65280), and every hand, character and frame colour black. Then every face pixel is black or green and has no blue at all. I first wait for the window's depth to settle, 32 under a compositor and 24 without, because that shows which visual the clock chose. Then I take a screenshot and sample the 120×120 square from kClock. The corner pixel of that square lies off the circle, so it gives me the desktop colour as drawn. This matters because picom paints its own root. Any pixel with some blue that is not the desktop colour must be desktop showing through an edge pixel. Composited, I expect at least 100 such pixels. Without, I expect exactly zero, since a 1-bit shape leaves no partial pixels. The short sleep before the screenshot gives the compositor time to draw the first frames.

The taskbar test breaks for two reasons. The settings dialog now has a start-at-login checkbox, which the clock test's tab order also accounts for. Going back round from "常に最前面に表示" to OK therefore takes nine shift+Tabs instead of eight, passing the quit box and the start at login. Separately, the test assumed focus starts in the picture field, but the dialog can reopen with focus wherever it was when it last closed. To get a known starting point, I find the dialog among the process's windows as the one wider than 300 pixels. I then click near the top, 6/10 of the way across. xwininfo's "Absolute upper-left" gives the client's position inside the frame, so the click offsets are measured from the client area. A short pause lets the click land before the Tab sequence.

The wait after pressing OK has its own trap. It compares whether _NET_WM_STATE contains _ABOVE with the expected value. A window that has already gone, or one being recreated, reports no state at all, and in the not-above pass that counts as success too early. I require the property's "(ATOM)" type marker as well, so only a real state string can satisfy the check. The clock window is looked up again on each poll, since it may be replaced.

On edge cases, the blended threshold has to stay loose. Antialiasing along a 120-pixel circle should easily give a hundred partial pixels, but I don't want the test to depend on the exact smoothing. The zero in the uncomposited row is strict on purpose, because any fringe there would mean the 32-bit path leaked into a setup with nothing to blend it.

Other suites change in step. The clock suite's tab counts get the login box, and it now checks the autostart entry. Off-screen positions get coverage, picture drops accept jpeg, jfif and webp, and the dialog test scales with QT_FONT_DPI. Everything here should be pinned by observable window state and pixels rather than internal calls.